While a report is still being laid out, every page that arrives makes the preview window repaint the page shown and every visible thumbnail, even though nothing on screen has changed. Each page paint also builds and throws away a full-size off-screen bitmap. On long reports this flickers and wastes work. Arriving pages should only grow the thumbnail and outline lists, and painting should reuse its buffer.

Today the viewer has a single change notification, and TCF_Preview7 routes every viewer change, page arrivals included, to ViewerChanged. In PreviewWindow that means the full treatment: the page is drawn again and SyncSidePanel invalidates the whole thumbnail list. PaintPage also calls CreateCompatibleBitmap and DeleteObject on every paint. I'll give PreviewView a separate hook for pages arriving. Its default forwards to ViewerChanged, so views that don't override it behave as now. TCF_Preview7 hooks ppViewer1.OnPagesAdded, repeats the find-result refresh the general handler does, and calls the new hook. PreviewWindow overrides it to call SyncSidePanel with redraw turned off, and only when the side panel is visible. LB_ADDSTRING already makes the list box draw the items it adds, so skipping InvalidateRect is enough. LB_SETCURSEL is still sent every time.

For painting, I'll keep a back-buffer member that owns its HBITMAP. It is non-copyable, frees the bitmap in its destructor, and makes a new one only when the client's width or height changes. The memory DC stays per paint. Deselecting the bitmap before DeleteDC still matters, because the bitmap now outlives the DC. The recording test view should count page arrivals apart from viewer changes. Tests should check that arriving pages bump that count and leave viewer_changes unchanged.